An instance can only be created as a file today. Passing a server database URI to createInstance does not work, because the create path treats every target as a file location. Users want to build an instance directly in a server database. That database must hold no tables yet, and an occupied one must be refused with a clear error. PostgreSQL silently cuts table, column and index names longer than 63 bytes. So an instance whose names will not fit should be rejected with a message naming the offending name before anything is built, not created with shortened names.

Right now createEntityModelInstance_Create checks the connection is open and then goes straight to the file backend's checkLocation, stat and the temporary-file-and-publish route. A server URI has no place in that flow. The backends already know whether a location is a server through isServer(), so I branch on detail::backendFor(target) early and handle the server case as a separate path that returns before any of the file handling.

On the server path I first read the model's layout from the configuration connection. Then I check every table name and every column name against the backend's name limit, and only after that open the target with create set. Doing the name check first means a model with an over-long name fails before a database is created or touched. The fill runs inside built->atomic. Within it I take the schema-change lock that other table builders use, list the existing tables, and refuse with SRV_ERR_EXISTS and the connection's display name if any exist. Checking emptiness under that lock inside the transaction, not before opening, keeps a concurrent builder from slipping a table in between the check and the fill. The actual filling reuses fillInstanceFile, so both paths produce the same schema. When flag is 1 I load all layouts, and then I hand the connection to a new MRDSession.

The limit needs a home beyond this file. Dialect gets a nameLimit where 0 means any name checkIdentifier accepts, and PgConnection reports 63 (NAMEDATALEN - 1). Backend gets a matching nameLimit so I can ask before a connection exists. A shared checkNameFits accepts names up to and including the limit. addMTableInstance, addNormalColumnInstance and rebuildTable need the same check, or later schema edits could still be truncated. Derived index names that exceed the limit should fall back to the hashed form.

Tests should pin down several things. A 63-byte name is accepted and a 64-byte one is refused with the name in the message. A refused name leaves no database behind. A target that already has a table gets SRV_ERR_EXISTS. File targets behave exactly as before, since their limit is 0. Long table and column pairs still get distinct index names.